Pressing and releasing a button on the player bar (Previous, Play, Pause, Stop, Next) can leave it a pixel or so away from where it stood. This happens once the window has been resized and the layout has scaled the bar, so the buttons drift out of place with use. After a click, a released button should stand exactly where it stood before it was pressed, at any window size. The player bar tests should also check the colour that marks the playing row and the row played before it.

Today a pressed button moves right and down by PressedOffset twips. On release, putBackIntoLine reads the twip positions of all five buttons and of the volume track (Picture4) and passes them to releasedPosition. That function rebuilds the released button's place from its neighbours. It uses pitch = Stop.x − Pause.x for Play, Previous and Next. Pause and Stop use other neighbour differences, and Stop takes its y from the track. The unit test feeds this an idealised row of 360-twip steps, where the arithmetic holds. Once the layout scales the bar, though, each button sits on a rounded whole pixel, so the gaps between neighbours are no longer equal. Rebuilding a place from those gaps moves the button by the rounding error.

I could try to make releasedPosition round more carefully. But the button already knows where it belongs: the place it stood when pressed. So at MouseDown I record face->pos() in a member, m_pressedFrom. At MouseUp I move the button back to that spot. With that, releasedPosition, PlayerBarPositions, putBackIntoLine and the QPointF include in the header are no longer needed.

The pure test of releasedPosition in this file goes away. It is replaced in the widget tests by one that builds a real Form1 and resizes it to several sizes, including odd ones. For each button it checks that a press moves the button by (1,1), which is the 20-twip offset, and that a release brings it back to its exact earlier position. While I am in this file, I also strengthen the skip test. While playing, the tagged row should carry PlayingColor and the row left behind should carry PlayedColor.